Finding head words in a text is slower than it should be. The matcher walks its trie one byte at a time, and each step reads a node header and then searches a sorted byte list or a bitmap before it can load the child. The nodes lie scattered in memory, so a long match costs several cache misses, and on large texts the walk is bound by memory latency. I want the scan to be clearly faster, above all when a whole text is scanned from start to end. The emitted matches and the read-ahead bookkeeping must stay as they are.

Today `root_` maps the first two bytes to a 32-bit reference. Below that, `trie_` is one flat byte vector of variable-sized nodes. Each node holds its own head word id, a 16-bit child count, and either up to 16 sorted label bytes or a 256-bit bitmap with per-word popcount prefixes, followed by 8 bytes per child for the reference and a leaf's hint. `Scan` advances one byte per step. Each step loads the node, searches its labels linearly or counts bitmap bits with `CountBits`, then loads the child. That is at least two dependent memory reads per byte, usually in different cache lines.

The cost is the number of dependent, poorly placed loads per byte matched, not the arithmetic. I want fewer steps and a single cache line per step. So I will make the trie step two bytes at a time and keep its edges in a hash table keyed by (node, label). The root table keeps its 65536 slots but widens to 64 bits, holding child and extra together, so the first step is one load. The edge table uses open addressing over buckets of four 16-byte edges, one cache line each. A full bucket that a later edge passes over gets `kPassed` set in its slot given by two hash bits, so most misses end in their own bucket. I considered compressing the existing nodes or making the bitmaps wider, but both keep one byte per step and the pointer chase. A double-array trie would also need a rebuild scheme I don't want.

Stepping by pairs complicates odd lengths and words that end at a node. Words of length 1 still go to `single_head_`. A word that ends exactly at a node goes in the edge's `extra`. A word that ends one byte past a node becomes a one-byte edge labelled `kOneByte | byte`. Such a node carries `kHasOdd` so the walk probes for it only where one can exist, and `kHasPairs` says whether a two-byte probe is worth making. A lone word continuing past an edge becomes a leaf whose hint is computed at depth + 2. Reporting must still respect `shortest`: a one-byte edge emits at depth + 1. A text that ends mid-pair sets `bytes_read` to `remaining`. At a `kHasOdd` node, `bytes_read` may come out one higher than strictly needed. That is acceptable because it only makes a later scan walk that position again.

There are limits to enforce. Node numbers and head ids must fit in `kIdBits`, below the flag bits and below `kPassed`, so the build throws `length_error` past that. The table is sized to about five eighths full with at least one slot free, so an insert always finds a slot and a search always stops.

While the whole text is scanned (reach 0 and scan_end equals size), the scan prefetches the root slot `2 * kAhead` bytes ahead, and for `kAhead` ahead it reads the root entry and prefetches that edge's bucket. The guard `remaining > 2 * kAhead + 2` keeps those reads inside the text. Partial rescans skip prefetching. The header needs the new flags, the `Edge` struct and `EdgeTable` with `Find`, `Prefetch`, `KeyOf`, `HashOf` and `BucketOf`, and `trie_` goes away. Any code still using the old reference layout probably needs a look.

Tests should compare emitted (pos, id) pairs and `read` values against a brute-force matcher. They should cover head words of odd and even length, length 1, 2 and 3, words that are prefixes of others, many words sharing a node so buckets overflow, matches cut off at the text's end, and rescans with nonzero reach so the `shortest` filtering is exercised.